Two test files each define their own helpers that render browser items and properties as name trees like "A(B(C),D)". The removal-handler test names them itemTree and propertyTree. The copies can drift apart. The tests should share one definition so that every suite compares trees the same way.

Right now one test file holds shapeOf overloads in an anonymous namespace, one for QtBrowserItem lists and one for QtProperty lists. The removal-handler test defines itemTree and propertyTree with the same bodies. checkPage and handlerOfTheRemovalShowsTheParent compare with those two. The logic is recursive: it joins names with commas and wraps non-empty children in parentheses. Two copies under different names invite divergence. I'll move the overloads into the shared test header next to namedProperties and propertyNames. There they have to be inline, because the header is included by several translation units. Overloading on the list type keeps the call sites uniform, so I'll keep the shapeOf name rather than the itemTree/propertyTree pair.

Each recursive call resolves to the overload of its own type, so recursion stays within one overload. Both test files then drop their local copies, and the removal test's comparisons switch to shapeOf. The header probably also needs the QStringList and browser-item types visible. Behaviour doesn't change, so the existing QCOMPARE checks are the test: they should pass as before.